The date-entry unit tests have grown long and repetitive. Each input text gets its own row even when several inputs must produce exactly the same script. The long "greater than zero" messages are written out in full more than once. The correction cases repeat the same warning frame and trailing steps around every expected date. The rewritten tests should check exactly the same inputs against exactly the same expected scripts. Each table should make plain which inputs share an answer and what is special about each case, so that new cases are easy to add and differences stand out.

Today, `Script` turns a list of `Step`s into one line by switching over every `Step::Kind`. Each case writes its word and then its details. The switch is long even though most kinds only add a fixed word and maybe a field name with a number. The per-kind output is what the tests rely on: "sound", "stop/warn Title: second line", "sel D1,2", "write D=…", "focus D", "move M4", "load" and "calc". Any shorter form has to produce these strings exactly.

My plan is a small word table indexed by the kind, followed by a chain of ifs that add only the details. This depends on the table's order matching the enumerator order of `Step::Kind`. I will take that order from the old switch, Sound, Box, Select, Write, Focus, MoveFocus, Load, Calculate, but I still need to check it against the enum declaration. Box gets an empty word because its "stop " or "warn " prefix depends on the icon. There is one pitfall here. `Name` returns a `const char*`, so for Write I must group `"=" + s.text` into a `std::string` first, or the code would be adding pointers. Select and MoveFocus are fine as written, because `std::to_string` already yields a string on the right side.

In `EachTextGetsItsAnswer`, many rows differ only in their input. These include "01" and "31", the three non-numeric day texts, the six wrong days, the month texts "" and "7", and the four wrong months. I will give each case a `std::vector<const char*>` of texts and loop over them. The failure message will still stream the individual text, so a failing input stays identifiable. The two local strings `emptyDay` and `emptyMonth` then each have a single use and can be inlined. I must not merge rows whose scripts only look alike. Day "" yields "sel D1,2 | sel D1,2" while day "1" yields "sel D1,2". Those two stay separate, just as month "12" stays apart from the "" and "7" group. This needs `<vector>`.

The "must be greater than zero" scripts for day and month appear verbatim in `Keys`, and the month one also appears in `Calculate`. I will lift them to file-level constants next to `kDayWrong` and `kMonthWrong` and reference them wherever they appear. That way a wording change is made in one place.

In `MonthLengthAndTense`, every real correction has the same shape. It is the warning head, the reason, "\rDie Luno-Mat wird mit dem Datum  ", the date, "  fortgesetzt.", then a write of the day and "calc". I will store each case as five strings: the three fields, the reason and the resulting date. A lambda will build the expected script from them and take the written day from the first two characters of the date. An empty reason stands for the cases that only calculate, namely month 13 and year 226. The separate check with a different `today` (2026-01-10, giving "hat" and "ist") reuses the same lambda. This needs `<array>`. I will keep the comment on the 2028 row, which explains why the leap-year note follows today's month.

None of this should change what is tested. Every former input/script pair must still be checked, and I will count them across the rewritten tables to be sure none are dropped. The double spaces around the date and before "(2028 …)" must survive exactly, because the lambda now inserts some of them. Running the suite should give the same passes. A quick sanity check is to break one expected word and see the matching case fail with its text in the message.